The receive path switches main-window menu entries by string name, and the window looks each one up by object name on every call, even though it does this on every frame. A misspelled name silently does nothing. Menu switching should be cheap and checked at compile time, with one shared interface for the receive path and the run state.

Today RecvHostIf declares setMenuVisible and setMenuEnabled taking a QString name. LinkHost implements them with findChild<QAction*>(name) and quietly skips names it cannot find. ReplyDecoder calls setMenuEnabled("menuAdj") on every frame while AdjOpen is false, so that child search runs constantly. LinkHost also inherits MenuEnableIf separately for the run state, and the two interfaces overlap. I'll replace the names with a closed enum of the entries the code switches. A MenuName lookup gives back each entry's object name, and a static_assert keeps the enum's length equal to kMenuIds, the name table's declared size. RecvHostIf will derive from MenuEnableIf, so both paths go through the same two virtuals.

LinkHost forwards the calls to a table it holds, filled when the menus are built. It no longer needs QAction or findChild. Every test host has to switch to the MenuId signatures. The fake host that records calls keys its maps by MenuName(m), so its existing string-keyed assertions still work. A test should check that a decoded frame enables menuAdj and that device setup toggles menuRes and menuUsb. The table itself should still be checked for entries missing after the menus are built.